The codebase has mixed namespace conventions. Some code sits under prefixed names like x58147_preferences and x58147_midi, and some sits under plain names like midi or application. Everything should use one consistent set of short namespaces, so code reads uniformly and stays easy to find. Tests must keep compiling against the renamed classes.

This test fixture sets up a socket peer and points the MIDI ports at it through the preferences singleton. In TearDown it deletes the MidiCommunicationManager singleton. Today it reaches both singletons through the prefixed namespaces x58147_preferences and x58147_midi. The project is renaming namespaces throughout. Preferences code moves under base, and the communication manager moves under midi, next to the MidiDeviceManager that already lives there. Once that happens these qualifiers no longer resolve, and the test fails to build. I could keep aliases for the old names, but that keeps the split I'm trying to remove. So I update the references directly.

This file needs nothing beyond the two qualifiers. The setBool and setText calls and their keys stay as they are. Other tests and sources need the same pass, along with the method renames such as isBusy and writeLibrary, and I still need to check those. The existing tests already pin the behaviour once they build. They check that a write running when the quit signal arrives finishes first, and that the peer's programs match the library.